AccountSelectionList offers a second way to get the codes a filled list would show, and it duplicates the filling logic with its own index-based shortcuts. Remove that duplicate path so the list has one source of truth for which codes it lists and in what order.

Right now ForEachCode walks the tables and calls a callback with each code that Fill would list. With no balance-sheet, profit-and-loss or currency filter, and every table keyed on kAccountColumn, it works out "first occurrence" from each table's key index. It rebuilds that index when a lookup misses, then checks whether any earlier table already holds the code. Otherwise it collects the codes into a RowKeyIndex. That is a second implementation of the de-duplication Fill already does. It has to stay in step with Passes and with Fill's ordering, and it mutates the indexes from inside a const method. I'd rather drop it than keep two paths in agreement.

Removing it means taking out the declaration, the definition, and the now-unused functional, initializer_list and algorithm includes. The conversion test's walked helper and its two expectations have to go too. The test still checks filled against the expected codes before and after appending the 6000 category row, and against tabled when unfiltered. Any other callers of ForEachCode still need a look and must move to Fill.